The window for renaming duplicated variables still uses the designer's generic names: ListBox1, Edit1, Button1, Button2, Label1, SpeedButton23. Its handlers are named after the controls (ListBox1Click, Button2Click, Button1Click). Anyone reading this window or its tests has to keep checking which button is Apply and which is Change name. I want the controls and handlers to carry names that say what they are for. The window's behaviour, its form name and the control names it registers must stay exactly as they are. The tests should read in the new vocabulary and check the same behaviour as before.

DuplicateNamesWindow declares its members with the designer's stock names. ListBox1 holds entries of the form "row=name;". Edit1 is the new short name field. Button2 is "Change name", Button1 is "Apply", and SpeedButton23 is "Hint edit". The constructor wires ListBox1Click, Button2Click and Button1Click to those controls. The header comments only partly make up for this, and the tests read like riddles: "Button2.Click(); ListBox1.ItemIndex = 1; Button1.Click()" says nothing about what is being exercised. A neighbouring find-cell window already moves to names like searchField, findButton and results, so this window should follow.

I plan to rename the members to duplicates, newNameLabel, newName, changeNameButton, applyButton and hintEditButton. The handlers become ShowChosenName, ChangeName and ApplyNames, with FormActivate left as it is. The string passed to each control's constructor stays the old one ("ListBox1", "Edit1", "Button2" and the rest), and the form stays "TDuplValtForm". Those strings are probably how the host or the form data looks controls up, so changing them could break behaviour outside this class. The side comments giving captions can go, because the constructor sets the captions and the names now say the same thing. The header comments that mention Edit1 should talk about the new-name field instead.

The bodies must not change in any way. ApplyNames still calls ChangeName first. It then scans for a taken name, and when it finds one it selects that entry and puts the name back in newName. Next it compares names pairwise for equality without regard to case and shows "Error: same variable names in this list!" on a match. Only after both checks does it touch StringGrid2. FormActivate still selects entry 0 only when nothing is selected and the list is not empty. ChangeName keeps its bounds check on ItemIndex. A mechanical rename carries all of this over unchanged. I also need to look for other callers of the old member names elsewhere in the project, such as the code that fills the list and shows the window, and update them too, or the build will fail.

The tests in this file are the main other users. The check that duplicates are listed once per earlier equal name should compare duplicates.Items against the same four entries. The repair test should drive newName, changeNameButton, duplicates and applyButton, calling ShowChosenName where it called ListBox1Click before. The refusal test should mix Click() on the buttons with a direct ChangeName() call, as it did before with Button2Click(). That keeps one path testing the OnClick wiring and another testing the method directly. Every expectation stays: "AGE" shown on activation, the taken-name messages, ItemIndex reset to 0, the final list "2=new;", "4=NEW;", and whether the window is still visible.

If the wiring and the expectations stay as they are and every test passes, the rename has preserved behaviour. The ShownForms check for "TDuplValtForm" also confirms that the form's identity has not shifted.